Waits inside the device-driving code sleep on the clock and only afterwards run whatever the receive side has posted. A frame that arrives mid-wait sits unhandled until the sleep ends, and some polling waits never run posted work at all. The UI event pump should offer a wait that ends as soon as work is posted, and a timed pause that runs work as it arrives, so replies are handled promptly.

Right now `TProfitalvik::WaitMs` sleeps 1 ms on the clock and then calls `processPending`. The parameter polling loop sleeps for its pause and then processes. The ident report polling only sleeps. The clock's sleep has no way to be cut short, so a delivery posted to the pump waits out the whole slice. That delay is wasted and skews anything timed from the reply. Slicing the sleeps ever finer would only spin the machine and still leave a gap. Instead, I want a wakeup that posting raises and that the clock's sleep can watch. On a `SteadyClock` that is a condition-variable wait up to the deadline. On a `VirtualClock` it means running due events one by one until the wakeup is raised, or, once none remain before the deadline, advancing to the deadline.

On that I build two pump operations. One sleeps until work is pending or the deadline passes, without running the work itself, because the caller decides that. The other pauses for a given time and runs work as it arrives. The callers in `TProfitalvik` then switch to the pause. The Qt pump probably needs its own sleep that keeps window events running without letting them end the wait.

The queued-pump tests on a `VirtualClock` should fix several things. A post from a scheduled event at 300 ends the sleep at exactly 300 and runs nothing. Work already pending ends the next sleep at once. With nothing pending, the sleep lasts to the deadline. A 4000 µs pause runs posts scheduled at 1000 and 2500 at those very times and still ends at 4000.